Each of our transport benchmarks carries its own copy of the same timing loop: run an exchange repeatedly until a time budget runs out, time each call in microseconds, and append it to a sample vector. This benchmark has three such copies, for devhub, netbridge and the raw socket, plus its own microsecond conversion. The copies can drift apart, and any fix to how samples are taken has to be repeated in every file. I want every benchmark to take its samples one shared way. The per-round and final medians, the printed output and the summary verdict should stay as they are.

Right now this benchmark has three sampling functions. devhubSamples, netbridgeSamples and rawSamples each compute a deadline from a duration in seconds and loop while the clock is before it. On each pass they read the clock, run one exchange and push micros(elapsed) onto the caller's vector. The only part that differs is the exchange in the middle: engine.sendAndWait with its reply-length check, TCPWrite followed by TCPRead with their return-value checks, or bench::rawRoundTrip. The loop and the local micros helper are plain copies of what the other benchmarks also carry.

I will split the timing from the work. Each transport gets a function that performs exactly one exchange and calls fail on a bad result. devhubExchange takes the engine, and netbridgeExchange needs no arguments. The loop itself moves to a shared bench::sampleFor(seconds, out, callable), which the sibling benchmarks adopt too. The microsecond conversion becomes bench::micros, which the netbridge-versus-raw benchmark will also use for its separate TCPWrite timings. I could keep one local template loop in this file, but that only moves the duplication around instead of removing it. A callable is also better than a sampling function with a flag per transport: the raw round trip fits in as a lambda capturing raw.get(), and netbridgeExchange can be passed directly as a function.

The main loop keeps its shape. Each round still records the starting sizes in first[], spends seconds / 3 on each of the three transports in the same order, and prints medians over the part of each vector added that round. Because sampleFor appends to the same vectors, that slicing keeps working. The final medians, the devhub-minus-netbridge figure, the devhub/raw ratio and the summary check of devhub - netbridge <= 40 us are untouched. I will just fit the long printf back onto one line.

There are a few edge cases. fail still exits the process, so a failed exchange never leaves a partial sample behind, just as before. Each measurement now also includes a lambda or function call, which is tiny next to a loopback round trip. I also need to confirm that sampleFor checks the deadline before each call and times only the call itself, matching the old loops. If it timed more, the numbers would shift in a way that has nothing to do with the transports. The old loops could produce zero samples when the budget is very small. I should check whether the shared helper changes that, and how median behaves on an empty slice, although with normal durations this probably never happens.

Elsewhere, the netbridge-versus-raw benchmark gets the same treatment: its round-trip function times TCPWrite alone inside the call, while sampleFor times the whole round trip. The USB and far-latency benchmarks share other setup as well, such as building the sample card. Each file has to include the header that declares sampleFor and micros. For this one I still need to check which include provides them and add it if it is missing, so the build does not rely on something being included indirectly.

As for testing, there is no separate unit test for this benchmark, so the benchmark itself is the check. It should build and run, print five rounds with plausible medians for all three transports, and report sample counts similar to what it printed before for the same duration. A small test of sampleFor would be worth having. It should check that the callable runs repeatedly until the budget runs out, that one value is appended per call, and that the values are in microseconds.